The end-to-end runs of the built capture tool only check the stills, snaps, validation silence and the clip. The other things a run leaves behind go unchecked: the trace JSON, the per-frame timings file, and the on-screen overlay. A broken trace field, a gap in the frame numbering or a missing overlay panel would still pass. I want the real runs under Xvfb with validation on to also confirm that the trace describes the run correctly, that the frame-times file covers every frame, and that the overlay actually appears in the stills when it is asked for.

Right now the whole-run tests build fixtures for a triangle run, a blank-snaps run, an overlay run and a clip run. Each fixture gets a validation-silence test. Beyond that, only the triangle stills, the snap stills and the clip get content checks. The overlay run is used for nothing but the validation check. The trace.json and frames.csv that a run writes into its directory are never read, so any regression in them would show up only downstream.

For the triangle run I want the trace to record its inputs and what happened. That means script "triangle", an empty commit, overlay false, a scene object of name triangle with one draw and one triangle, 20 steps, complete true, and a 128×128 rig resolution. The frames arrays need care. I don't know the absolute frame number the recording starts at, because warm-up frames come first. So I check that the frame numbers are consecutive from whatever the first one is, and that the draws array is twenty 1s. Comparing whole JSON values with nlohmann keeps these assertions short and gives readable failures, so I'll include nlohmann/json.hpp.

frames.csv is different. It should hold every frame from 0, warm-ups included. I check the exact header line, that row i carries frame number i−1, and that the draws column (index 5) is "1". I split rows on commas with an istringstream, which needs sstream. I don't assert on the timing columns, since on llvmpipe they are meaningless and gpu_ms may well be empty. Because getline drops an empty last cell, I require at least six cells rather than exactly seven. To tie the two files together, the last CSV row must be the trace's last recorded frame, so rows.size() − 2 equals that frame number. I require at least 22 rows: the header, twenty recorded frames, and at least one frame before them. The "at least one" is a guess that the warm-up is non-empty. If the warm-up could be zero frames, I should lower that bound.

The blank-snaps run gets a smaller trace test: script "snaps", a blank scene with zero draws and zero triangles, and twenty 0s for draws. That confirms the draw count comes from the scene and isn't hard-coded.

The overlay run finally gets content checks. In its trace, overlay must be true, and the script and commit must be the ones that fixture passes, "overlay run" and "9f2c41d". That also shows that free-text script names and a supplied commit make it through. For the pixels, the run should leave exactly four stills, frame-00000 through frame-00003. On each one, the pixel at (12, 12) should differ from kTriangleBackground, since the panel sits in the top-left corner over the scene background. This assumes the overlay fixture renders a scene with that background and that the panel covers that point. I still need to look at the fixture setup to confirm it. I deliberately don't pin panel colours or text, so font or layout tweaks don't break the test.

Last, I update the header comment and the section names to match. "stills" becomes "stills and files", and there is a new overlay section. No helper changes should be needed if read_file, lines_of, listing and read_png already exist in tool_run.hpp, which is probably the case given their use elsewhere. I'll check before relying on lines_of.